Typing in a large SQL tab of several MiB is sluggish. Every keystroke or cursor move makes the tab journal rewrite the tab's record, and the snapshot it takes forces the editor to rearrange its whole buffer each time. The journal should keep recording large tabs correctly and restore them, text and cursor, after an unclean exit, without stalling the editor while the user types.

Right now the journal's watch marks a tab dirty on both textChanged and cursorPositionChanged. That means a plain arrow-key move in a huge text schedules a full rewrite of the record. The snapshot gets its text through documentBytes(), which asks Scintilla for SCI_GETCHARACTERPOINTER. Scintilla can only hand back that pointer after closing the gap, so it moves the bytes after the edit point to make the buffer contiguous. When the last edit was in the middle of a big document, that is a large move on every snapshot. I'll have snapshot call copyDocumentBytes() instead. It reads the two parts on either side of SCI_GETGAPPOSITION through SCI_GETRANGEPOINTER and copies them into a string, which leaves the buffer alone.

For cursor-only moves, I'll add a threshold, kCursorOnlyBytes (1 MiB), to the journal. A cursor move marks the tab dirty only when SCI_GETLENGTH is at or below that size. Text changes still always mark dirty, so a large tab's recorded cursor can lag until the next edit. I think that is acceptable. Dropping cursor tracking completely would lose it for ordinary small tabs too.

The test should build a tab of about 3 MiB with multibyte text and type one character in the middle, which leaves the gap there. It should then flush, drop the journal without closing the tab, and restore in a new instance. The restored text must be byte-identical, and the cursor must be at middle + 1.